Named objects for a session still live directly in /dev/shm, where any user can take a name first and stop another user's printing. The objects now belong in a folder of the session user's own. The server tests still look for them under a hard-coded /dev/shm path, so they check the wrong place and fail. They should check the objects where they now really are.

In two tests, ServerPeers.OthersCannotOpenTheObjects and ServerPrintingSide.PreCreatedObjects, the path to stat is built by putting "/dev/shm" in front of nobj_OsName of an object name. The objects are moving into a folder for each owner, which nobj_Folder gives. So those stats would miss the file, or find a stale one that a squatter left. I build the path from the folder instead, the way the shared ShmPath helper and the ServerEnv teardown now do. In the peers test the owner comes from obj_Owner(s) for the test's own session. For OBJ_CTRLMEM, which the printing side creates, I call nobj_Folder() with no owner. That is probably the default, printing-side folder, and I still need to confirm that this overload points where printside_CreateObjects puts the control memory.

The tests should still check what they checked before. In the peers test that is mode 0660 and the lp group on the exec object. In the printing-side test it is that the size is OBJ_CTRLMEM_SIZE. Only the path changes. A leftover "/dev/shm" string elsewhere in this file would quietly test nothing, so I grep the file for any others.